The fault matrix breaks each pack file in several ways: removed, empty, cut in half, garbage, or replaced by a file of another kind. It never covers the case where a directory sits where a file is expected, which can happen on real media and could trip up the loader. I want that case in the simulated-media matrix. A folder in place of any file other than the rules file should produce a message, just as a removed or garbled file does.

Right now `applyFault` handles five faults, `faultName` labels them, and `allFaults` lists them. The check in `FaultMatrix::Impl` that expects a message spells out the refused faults one by one: Removed, Empty, Garbage, WrongKind. To add a folder fault, I add an enum value. Then `applyFault` removes the file through the pack and calls `QDir::mkpath` on the same relative path under `pack.dir()`. The label is "a folder", so the problem text reads "no message for a file a folder". I also rewrite the refused test as "anything except None and Truncated". That way each new fault expects a message by default, and I don't have to keep an explicit list in sync. The rules-file exemption stays as it is.

Adding the fault to `allFaults` changes what the sound-backend matrix runs, and a folder is never decoded. So `playMatrix` takes the fault list as a parameter. The simulated test passes `allFaults()`, while the real-backend test keeps only the faults that can get past the playability check: Truncated, Garbage, and WrongKind. The simulated test should then show that a folder in place of each pack file other than the rules file gives a message and causes no other problems.